The file dialog test suite tests the test helper ScriptedFileDialogs alongside the real process-backed dialogs. A test of a fake adds nothing about product behaviour and ties this file to support code that is being trimmed. This file should test only the real file dialog code, and it should stop depending on the scripted-dialog helper.

Right now the suite includes support/ScriptedFileDialogs.h only for one test at the end. That test pushes a scripted result, sets pollsBeforeResult to 2 and checks that poll reports running twice before the path comes back. It also checks that an empty script cancels on wait and that requests records both calls. All of that checks the fake's own logic and none of the ProcessFileDialogs behaviour this file is meant for. The matching MessageBox suite carries the same kind of check on RecordingMessageBoxes, so I'm treating these together. The fakes are either losing these features or simply should not be tested as product code.

The simplest fix is to delete the ScriptedFileDialogs test and its include. Rewriting the test for a smaller fake would keep testing scaffolding. The ProcessFileDialogs tests, ending with AbandonEndsARunningDialog, stay as they are, and FakeProgram is still needed. I still need to check whether other tests use ScriptedFileDialogs, because if nothing does, the header itself can go. No new test is needed. The remaining suite has to compile without the removed include and still pass.